At start-up the main window searches for the transceiver module before the user can see anything. The user sees no window and no progress, and can't close the app while the search runs. Start-up should show the window first, then run the search with its progress in the status bar. Controls that send a frame or reopen the port (Get/Set IDs, send, sleep, firmware version, test mode, baud rate, and Settings ▸ Communications…) must stay disabled until the search ends. Closing the window or sending a termination signal during the search should end it cleanly and store nothing found. Callers, and tests in particular, also need a way to narrow the start-up search to one port and rate.

Right now the constructor builds the pages and calls Form_Load, which sets the caption, size and page geometry. It loads the stored settings and runs the discovery search before the window exists on screen. The search happens inside the constructor, so nothing paints and nothing responds until it finishes. I'll pass a SearchScope through the constructors (so I'll include link/Discovery.h in place of the forward declaration) down into Form_Load. There I'll show the window, wait up to a short first-expose time for it to reach the screen, and only then call a new RunStartUpSearch. The existing constructors delegate with an empty SearchScope, so current callers keep the full search.

During the search the user can act on the window, so I need SetSendingControlsEnabled to switch off every control that writes to the port and to switch them back on afterwards. The Communications menu action is currently created and connected inline with nothing keeping it, so I'll keep it as a member mnuCommPort to be able to disable it. Closing mid-search has to end the search and leave "nothing found" stored. Because the window is still inside its constructor, SignalCloser can't hold a reference to it. It will look up the visible top-level window by object name when the signal arrives, and quit the application if there is none. That change is in another file, and its caller probably needs a look.

The tests should check, at every port write during the search, that the window is visible, that status panel 3 shows the search progress, and that no sending control is usable. A second test closes the window mid-search and checks the stored result. A third narrows the scope and checks that only that one port and rate are tried and nothing is stored. WindowHarness gains an optional scope parameter for this.